This file defines its own in-memory transport privately. It reads requests from a byte buffer and discards the replies. Any other harness or test that wants to feed bytes to the communicator without a real connection has to copy that code. The transport should be shareable from one common place, so every user gets the same behaviour.

Right now an anonymous-namespace class, MemoryTransport, subclasses Transport. It wraps the input in a ByteArrayDataReader and collects output in a CharVectorDataWriter that nobody reads. connect() always succeeds, disconnect() does nothing, and acknowledges() returns true. Because it lives in the anonymous namespace, nothing outside this translation unit can use it. The file also pulls in ByteArrayDataReader.h, CharVectorDataWriter.h and Transport.h only to support this class.

I'll move the class into its own MemoryTransport.h and include that here. The three headers then go away from this file, because the new header carries them. The constructor signature, taking a const uint8_t pointer and a size_t, and the size cast to int must stay exactly as they are, so call sites here compile unchanged. I still need to check that the new header is on the include path for every build target that uses this file. I also need to check that no other MemoryTransport definition already exists, which would collide. A test should confirm the harness still builds and runs. It should also confirm that a short input makes the reader stop cleanly, just as it does now.